The checks for whether an address belongs to the shell's own bundle, and the percent-decoding and UTF-8 repair code, are spread across several modules with their own copies. They should each live in one shared place, so every caller decides "ours" and decodes text the same way.

Today the asset-protocol header exports `bundle_serves`, which accepts the origin's scheme and host in any ASCII case with no port, and `percent_decode_lossy`. Meanwhile the notifications code defines `is_own_page` on top of `bundle_serves`. The capability code has its own `is_local_page`, which allows the bundle's host or `scheme.localhost`. The navigation header declares `is_local_host`. The URL parser carries private copies of `hex_value`, `percent_decode` and a hand-written `valid_utf8` loop. So "is this page ours" is answered in three modules, and decoding is written twice. I want one origin header for all the page predicates and one text header for hex, percent-decoding and UTF-8 repair, and I will drop the duplicates.

The URL parser's `valid_utf8` must keep its exact behaviour: each byte that starts no valid sequence becomes U+FFFD, with overlongs, surrogates and values beyond U+10FFFF rejected. The lossy decoder probably needs checking in case it repairs differently. Every caller of the moved functions needs its include updated. The notifications header should include the origin header so that `is_own_page` callers still build. Tests should pin several cases: `bundle_serves` matches case-insensitively and rejects ports, `is_local_page` accepts `.localhost`, a `%` without two hex digits stays literal, and invalid bytes are replaced per byte.